The test that checks WaitForSingleObject on a child process (it should time out while the child runs, then see the child end) relies on the child sleeping for a fixed time. On a busy or slow machine the child can finish before the test's "still running" checks run, so the test fails for no real reason. I want the child to stay alive exactly as long as the test needs, then end when told, so the test is reliable under any load.

Right now the test starts the args probe with a "sleep:600" argument and then makes several checks that depend on the child still being alive. It polls with a zero timeout and expects WAIT_TIMEOUT, does a timed wait, and then expects GetExitCodeProcess to report STILL_ACTIVE. Only after that does it run the plug-in style loop of 100 ms waits, up to 200 times, until the child is done. All of this races a fixed sleep. Making the sleep longer would only shrink the window, and it would slow the end of the test. So I'd rather have the test decide when the child ends. I create a named pipe with mkfifo in the test folder and pass the child "wait:" followed by its path. Once the STILL_ACTIVE check passes, the test opens the pipe for writing, writes one byte and closes it. The child can then exit, and the existing loop sees it end.

The probe needs a "wait:" mode that opens the path for reading and blocks until data arrives. That lives in the probe's source and still has to be added or checked. Opening a FIFO with O_WRONLY blocks until a reader opens it, which also syncs the test with the child. The catch is that if the child never reaches its open, the test hangs instead of failing, which is acceptable for a test that already asserts the child started. I also need the fcntl, sys/stat and unistd includes.